When a file is saved, the staged file, the backup and "<name>.new" can pick up an access list that the kernel fills in from the folder's default. A file that had no access list then gets one it never had. That can open the copy to readers the old file kept out. Saved copies should match the old file's access, and a copy should stay private when that access cannot be matched.

The header comment says the saver creates the staged file, the backup and "<name>.new" as 0600. It then gives them the old file's group, and its owner where the saver is the superuser. Only after that does it apply the old file's permissions and then its access list. What the comment leaves out is a folder with a default access list. There the kernel gives every new file an inherited list the moment it is created. If the old file has no list, nothing in that order removes the inherited one. So the copy ends up readable by whoever the folder default names. I want to copy the access list before the permissions. Where the old file has none, I want to strip the inherited list, so the permissions set last are the ones that count.

Stripping can fail, for example on a filesystem that refuses to remove the list. In that case I fall back to writing the file in place, and any copy that has to exist stays 0600. That fits the header's rule that no copy is readable by anyone the file keeps out. The code paths that create these copies probably need the new step, and the header comment has to describe it. Tests should cover several cases. One is a folder with a default list and an old file without one: the staged file and the backup should end up with no list. Another is stripping that fails: the save should go in place. A third is an old file that has its own list: it should still be copied.